When the front picture in the story editor's preview is zoomed to 200 percent, its box can be far larger than the window. A stretched picture box then builds a scaled copy of its whole size every time it repaints. That wastes memory and time. The stretched picture should draw only the part being repainted, and it should look smooth.

Today ImageBox is a thin QLabel subclass that only handles the mouse, so painting falls through to QLabel::paintEvent. For a label with scaled contents, QLabel probably scales the pixmap to the full contents size before drawing, and it may cache that copy. With a front picture at 200 percent the box can be much bigger than the visible window, so that copy is huge even though only a small part is ever shown. I'll override paintEvent so that for scaled contents with a non-null pixmap it draws the frame, clips the painter to event->region(), turns on SmoothPixmapTransform, and calls drawPixmap into contentsRect(). Qt then scales on the fly and only touches the pixels inside the clip.

When there is no pixmap, or when scaled contents is off, the override defers to QLabel::paintEvent, so text, alignment and unscaled pictures behave as before. The header needs the override declared, and the QPainter and QPaintEvent headers need including. I'd rather not add my own cache of scaled pixmaps, because that brings back the same full-size buffer.

A test should check that a scaled box still fills its contentsRect with the picture. It should also check that an empty box or an unscaled box paints as it does now.